In a windowless (off-screen) page, pasting does not use the desktop's clipboard. Ctrl+V, Shift+Insert and the context menu's Paste all go to headless Chromium's own clipboard, so text copied in other applications never arrives. Paste should insert what is on the desktop's clipboard, and keys typed right after a paste should land after the pasted text, not before it.

Today the input dispatcher posts every key event to TID_UI and sends it straight to Chromium through Input.dispatchKeyEvent. In windowless mode Chromium's clipboard is not the desktop's, so a paste chord reaches a clipboard that is empty or stale. I want the dispatcher, while still on TID_UI, to recognise the paste chords. Those are a raw or plain keydown of 0x56 with only Control held, or 0x2D with only Shift held. Instead of the protocol call, it hands off to a paste runner that the browser installs, which will go through the runtime's clipboard. The handler's OnKeyEvent still fires once the paste is done. When the page has a native window, no runner is set and nothing changes. The context menu's Paste also needs to route into the dispatcher, so it has a public Paste that any thread can call.

Fetching the clipboard and inserting the text is probably asynchronous. A character typed right after Ctrl+V could overtake it. So while a paste runs I set holding_, and PostToUi parks later tasks in a deque. Release drains that deque in order and stops if a drained task starts another paste. Tests should cover three things: that a desktop clipboard paste reaches a field and fires the page's paste event, that typing straight after a paste keeps its order, and that the menu's Paste works.